The coordinate-table drawing code builds its own anonymous group: it opens the drawing's group dictionary, looks for the first free "*A<n>" name and appends the entities. That logic belongs to the host layer and is probably needed by other placement commands too. The table should be grouped through the shared host facility so that anonymous groups are created one consistent way.

Today `dessinerTableCoordonnees` collects the ids from the `Dessin` helper, returns an empty id if nothing was drawn, and otherwise calls the file-local `grouper`. That helper opens `groupDictionaryId()` for write and scans `*A1`, `*A2`, … until `has` fails. It then creates a `ZcDbGroup`, marks it anonymous, adds it with `setAt`, appends every entity and returns the new id, or an empty id if the dictionary can't be opened or `setAt` fails. This is generic database plumbing and doesn't belong beside table layout. A private copy in each command would drift, for example in how names are chosen or how failures are reported.

I'll delete `grouper` and call `host::addAnonymousGroup(db, ids)` instead, keeping the `ids.empty()` early return in front. Before that I need to confirm that the host function exists with this signature. It must return an empty `ZcDbObjectId` on failure, as callers probably test for null. Its naming and anonymous flag should match, so existing drawings with `*A` groups still get a free name. A test should draw a table and check that the returned group holds exactly the drawn entities and is anonymous. It should also check that an empty point list yields a null id.